Rows in the log pane cannot be marked, which makes a particular line hard to follow. When the search filter changes or new lines arrive, every row shifts, and the user loses the line they were watching. The user should be able to mark a log line by activating it, with a double click or Return, and unmark it the same way. A marked line should show on a different background colour. The mark must stay with the line itself, not with the row number, so it survives filtering and new lines being added.

Today the virtual log list gives every row the same attribute: OnGetItemAttr ignores the item and always returns attr_, which is black text on white. Nothing happens when a row is activated. Because the list is virtual and rows are re-derived from the filtered line set, a row index is not a stable identity. The same line is row N in one view and row 0 after a search narrows the set. Any mark stored by row index would land on the wrong line as soon as the search text changes or a new line is written.

I plan to key the mark on the line's content. That means a hash of its timestamp fields, level, text and source, so that the filtered view and the full view agree on which line is marked. I will add a second attribute with a distinct background, and make OnGetItemAttr pick between the two through IsMarked. Binding wxEVT_LIST_ITEM_ACTIVATED to a toggle covers both double click and Return. ToggleMark should report the new state and return false for an index past the end, so a row with no line can never be marked. Two identical lines with the same millisecond timestamp would share a key. That is a probably acceptable edge case, but it needs a note. I still need to check how the list fetches a line by row, so IsMarked can hash it without disturbing the cached line data.

The frame test should write two lines, activate the first through a real list event, and check that it is marked and its neighbour is not. It should also compare the background colours the two rows get. Then it should filter to that line and see row 0 marked, clear the search, add a newer line, find the line again by its text, and confirm it is still marked while the newest line is not. Finally it should toggle the line back off and check that an out-of-range index returns false.